In PRTG's own output mode (the exe/XML caller mode), two channels from different sensor types can carry the same label, for instance "Physical updates" under both TOTAL-DURATIONS and TOTAL-ROWS. PRTG keys channels by name, so it shows only one of them and the other's value is lost. Repeated names within one document need to become distinct there, while the other output forms keep their names unchanged. Separately, an RFC error reported to PRTG needs a message naming the operation, key and message, kept within the 2,000 characters of text PRTG shows.

Today the writer has no notion of names already used in a document. Each channel's label goes out as it is, which the line forms are fine with, but PRTG's XML form collapses channels that share a name. I want a per-writer ChannelName(keyword, label) that returns the label unchanged except in PRTG's mode, where a name already written in the current document comes back as the keyword, ": " and the label ("TOTAL-ROWS: Physical updates"). The first occurrence keeps its plain label, so existing sensors don't get renamed. I'd rather switch this on through a flag, NameChannelsOnce, set only where MakeDocumentWriter builds the kExeXml writer, than spread the rule across every form's writer. The names list has to start fresh with each document. clear() empties it, and ForgetChannelNames is a protected hook the forms can call when they open a new document. Opening a new document must also reset it, and whatever Open does in each form needs a check so that really happens.

For the RFC error, the message is "Error 1036: RFC error at " followed by the operation, ": ", the key, " - ", the message and "...". PRTG counts characters, not bytes. A UTF-8 sequence is one character, and so is a stray byte that is no valid sequence, even though escaping spells it as a reference. Markup characters like '<' grow when escaped but still count once. So I cut after kPrtgTextLimit minus 3 characters, counting with Utf8SequenceLength and treating a zero length as one byte, and then append "...".

Tests should pin down the renaming in ExeXml, its reset on Open, and that Holdrun leaves names alone. They should also pin down the exact short message, and that plain, escaped, two-byte UTF-8 and invalid-byte messages all end in "..." with exactly 2,000 characters of document text.